Callers that work with the older HII data-table layout can only get every table at once, as a vector built by walking the whole image. Some callers need one table at a time: start at the first table, then move from any table to the one after it, stopping cleanly when the next would begin past the end of the image. Each table yielded this way must be decoded exactly as the full walk decodes it today, and the full list must stay the same. That keeps the two ways of reading tables from drifting apart.

Today OlderDataTables keeps a running offset that starts at kImageHeaderSize. For each of the count tables declared in the first two bytes, it clips the table's bytes to the image using TableSize and reads the handle and GUID. It locates the IFR pack, but only when the IFR offset is nonzero and a pack header fits. It bounds the pack by its declared length, raised to at least kPackHeaderSize, and clipped to the table. When there is a string offset, it collects the string packs. Then it adds TableSize to the offset. The loop stops at the declared count or when the offset reaches image.size(). All of this decoding is locked inside the loop, so nothing else can step through tables one by one.

I will move the per-table work into NextDataTable(image, cursor). A null cursor gives the table at kImageHeaderSize. Any other cursor gives the table at cursor->offset plus TableSize(image, cursor->offset). When that offset is at or past the image size, it returns nullopt. OlderDataTables then becomes a loop over the declared count that chains from tables.back() and breaks on nullopt. I pick a cursor built from the previous table rather than a raw offset, because the offset of the next table has to be recomputed from the stored offset anyway, and this keeps the "where does the next one start" rule in one place. One subtle point: the next offset uses the unclipped TableSize, not cursor->bytes.size(), exactly as before. Using the clipped size would give the same results, since a table that overruns the image ends the walk either way.

The header comment must describe the new function and restate OlderDataTables as a chain of next calls capped at the declared count. Tests should pin down three things. First, the lists match the old walk for well-formed images. Second, the walk stops early when a table would start past the image. Third, a null cursor gives the first table, and a cursor on the last table gives nullopt. Also test a table whose IFR pack is clipped.